Several comments in the public C header promise things the library does not do, so hosts plan around the wrong behaviour. The comments for closing a handle, closing the ZQWL adapter and auto-detection do not say what happens when they are called from inside the host's CAN callbacks. list_available_ports does not say that its output appears only at debug or trace logging. The firmware-update comment gives one meaning for ota_wait_secs that does not hold on the protobuf link. Some update failures also give no reason in the log. The header should describe the real behaviour, and every refused update should say why.

The header is the only contract C hosts read, and in several places it says less than the library does. close_device_handler claims that for PROTOCOL_CAN and PROTOCOL_CAN_FD it closes the process-wide adapters afterwards. close_zqwl claims it closes the adapter for every user. nimbal_auto_detect says scanning closes the CAN adapters. None of them mention the re-entrant case. An adapter that is delivering a frame to the host's CAN callback cannot be torn down from inside that callback. The library probably refuses the close there and logs a warning, and I still need to confirm that path in the CAN layer before I write it down. A host that closes or rescans from a callback will then find the adapter still open and will not know why.

I extend each of the three comments rather than describing this in one shared place, because a host reads only the comment of the function it calls. For close_device_handler and close_zqwl the wording is simple: the adapter carrying CAN traffic stays open, with a warning in the log. nimbal_auto_detect needs more. It both closes and restarts adapters, so from a callback neither can happen for the busy adapter. The scan then finds no hand behind that adapter, and any adapter the scan itself opens stays open afterwards. I want both outcomes stated, because the second leaves state behind that the host has to clean up.

list_available_ports now only says it "logs" the serial ports. It logs at LOG_LEVEL_DEBUG, so at the default level it looks as if it does nothing, and a failed listing goes to LOG_LEVEL_INFO. I will say exactly that, naming LOG_LEVEL_TRACE as well so the reader knows which levels show the list. I also drop "that could carry a hand": the function lists the machine's USB serial ports, not ports it has checked for hands.

The firmware-update comment says the first-generation update waits up to ota_wait_secs for the hand to reach its bootloader. That holds over Modbus only. On the protobuf link the value bounds the tries to re-open the port after the hand restarts: one try every 0.2 s, up to 5 * ota_wait_secs tries, and at least 15. I split the sentence by link so a host tuning the wait knows which meaning applies. I need to check the re-open loop to make sure the floor of 15 is a count of tries and not seconds, since "5 *" at one try per 0.2 s comes out to ota_wait_secs seconds.

Since the update's outcome otherwise reaches the host only through the DFU callbacks, two silent failures in the update code are worth fixing. load_dfu_file rejects an image above kDfuImageMaxSize, because sizes reach the hand in 24 bits, but it logs nothing before it fails. run_start_dfu simply returns when slave_id is above kMaxSlaveId. Both should log an error. The file check should log the size and the limit; the slave check should log the slave id and the valid range from 0 to kMaxSlaveId. The header wording for start_dfu needs no change for this.

The existing size-boundary test in the DFU image file tests is the right place to fix the new message. For each size it should expect "Firmware file is too large, file_size: N (at most 16777215)" exactly when the size is at least 1 << 24, and not below, which checks the boundary on both sides. A similar test for the invalid slave id would check the range message. The callback cases are harder to test without a fake adapter, so I will check whether the CAN tests already have one.